Reading a forward-only (unidirectional) query result is slower than it should be. Each call for the next row makes one trip into the Firebird engine and decodes one row. This happens between two requests of the caller, so the engine's code and data have usually left the processor's caches by then. Blob reads also set up a fresh 64 KB buffer every time. Long results should read faster. Every row must still come whole and in order. If the engine fails on some row, the caller must first receive every row before it, then get the error.

Today `TFDRavikQuery::fetch` calls `fetchNext` on the cursor's result set once per call. When a row comes back, it decodes it with `DecodeRow` into `rows_[0]`. When no row comes back, it closes the result set, frees the statement and commits the snapshot, so the snapshot ends at the last row instead of at Close. If anything throws, it clears `rows_`, resets the three handles and rethrows. So each `Next` by the caller is one engine round and one decode, interleaved with whatever the caller does. That interleaving is likely what costs us: the engine and decode paths run cold every time. `ReadBlob` adds its own overhead, because it value-initialises a 65535-byte vector for every blob it reads.

My plan is to read ahead into a small queue on the `Cursor`, a deque of decoded rows. Then `fetch` just hands out the front row when one is waiting, and only calls a new `readAhead` once the queue is empty and the result set is still open. `readAhead` loops `fetchNext` and `DecodeRow` until the queue holds a bounded number of rows, 64. When the engine reports no more rows, it runs the same close, free and commit sequence as now. A bounded batch keeps memory small even with wide rows or large blobs. Reading the whole result up front would defeat the point of a forward-only cursor.

The real subtlety is failures. If row 64 fails to convert while rows 1 to 63 sit in the queue, rethrowing at once would lose rows the caller is owed. So `readAhead` catches the exception, resets the handles as before, and stores it in an `exception_ptr` on the cursor. `fetch` keeps handing out queued rows. Only when the queue is empty does it clear `rows_` and rethrow, using `std::exchange` so the same error is not raised twice. After that the handles are gone and the queue is empty, so later calls simply leave `rows_` empty and the query is at Eof.

Edge cases. A failure on the very first row throws from the first fetch, as it does today. A failure exactly at a batch boundary, the 64th or 65th row, must behave the same as one in the middle. The "connection was closed" check now runs once per batch rather than once per row. That seems acceptable, because rows already decoded do not depend on the connection. The fetch guard still wraps the whole batch with the connection's charset.

For `ReadBlob`, I will keep one segment buffer per thread in a `thread_local` `unique_ptr<char[]>` that is deliberately not initialised. Only the `got` bytes that `getSegment` writes are appended, so stale contents never leak into the data. Per thread rather than a plain static, because different threads may read blobs at the same time.

The header needs a `readAhead` declaration, and the source needs the deque, exception, memory and utility includes. A test should open a unidirectional query over a few hundred rows and check that every value comes back in order. It should then make one chosen row fail a cast, at positions 1, 64, 65 and somewhere past the second batch. For each position it should check three things: exactly the rows before the failing one are handed out, a conversion error is raised, and Eof is true afterwards.